Database search results report failures as a bare numeric code. The user-facing text is chosen later, by callers that each re-derive it or carry it alongside separately. The call-lookup path already returns a code together with its reason, but the file search does not. So every caller has to special-case where the message comes from, and the database and call paths disagree on shape. The search outcome should carry both the failure code and the text the user is to see. Callers can then show it directly and test it.

Today the search's outcome holds only an int errorCode. The reading loop's run() returns 0 or file_.failure().code. searchDatabaseInBlocks stores that code, or the file's open failure, or kOutOfStringSpace on bad_alloc. searchMessages then picks the text itself from three sources: kTooManyFoundText for code 14, a separately passed failureText, or a hard-coded "Error when opening database file." The call-query path copies call.failure's code and reason into two separate fields. The real gap is that the file search never pairs the code with its message.

I'll make the outcome hold a Failure, with code and reason. I'll add a small helper, databaseFailure, that keeps the file layer's code but always attaches kDatabaseFailureText. The user is told the same thing whether the file is missing, a folder, or unreadable, which matches what searchMessages printed before. I don't want to pass through the file layer's own reason text. That would change what users see for no gain. run() returns a Failure too, an empty one when the pass succeeds, so both the restart-rewind failure and the read failure go through the same helper. The out-of-memory case gets kTooManyFoundText explicitly, so code 14 keeps its existing message.

Callers then test the failure's truthiness instead of errorCode != 0. searchMessages loses its failureText parameter and reads failure.reason, still falling back to kDatabaseFailureText. The call lookup uses failure.reason directly. Tests should check that a missing file gives code 53 and a folder gives a code other than 0 or 53, each with kDatabaseFailureText as the reason. Successful searches should have code 0.